The main window's 10 ms timer currently does nothing. It should keep the axis readouts current and show the selected axis's velocity and following error. It should also blink the count of error bits in the Status caption. Tests need to be able to reset its state between runs.

Right now OnMainTimer is an empty stub, so nothing on screen refreshes while a board is attached. The header has to grow. I need a tick counter, g_tickCount, that drives the blink and the velocity periods. I also need a position history of kPositionHistory samples per axis, with one ring index shared by all axes, because the velocity is computed from the average of those samples. Both are exposed as externs, probably so tests and other code can inspect or seed them. That means the header now pulls in the param table for kAxisCount.

Velocity must guard against a zero time delta. I skip the computation when NowMs equals the last tick, and divide by the inch factor when the unit mode is inches. The blink shows "(n)" only when errors exist and returns to "Status" half a period later.

I add ResetMainTimer and call it from the harness's ResetProgramState. Tests should check the readout text, the alternation of the error count, and that a reset clears the history and the counters.